The driver build treats a compressed CD image's mount info like the user-mode build does: it expects the compress index set at the end of the blob. The driver actually reads that set from the control file, at the offset and size the CD record gives. Each build should make mount info that matches where it keeps the index set, so the driver neither reads nor writes an index set in the blob.

Today CreateDeviceMountInfo picks a concrete class itself. It switches on deviceType and news up CQvtMemDiskMountInfo, CQvtFileDiskMountInfo or CQvtFileCdromMountInfo. That means the factory is identical in every build. The CD record has no way to know that the driver expects the index set in the control file and not at the blob's tail. I could add a build conditional inside this switch, but that pulls driver knowledge into shared code. Instead I'll call a declared NewDeviceMountInfo(deviceType) that each build defines. User mode constructs the CD info with kIndexInBlob. The driver constructs it with kIndexInControlFile, and CQvtFileCdromMountInfo then skips the set's Import, Export and export size.

The null check after the call stays in place, so out of memory still maps to eQvtError_OutOfMemory, and the IsImageType assert still guards the type. I still need to write the user-mode definition in QvtMountInfoKinds.cpp and the driver's own variant, and make sure nothing links both. Tests should pin down a few things. User mode must round-trip a compressed CD blob including its index set. A control-file variant's size must exclude the set. And after import, its set must be created but left empty.